When sigma(I) is estimated from the true intensity, the French–Wilson amplitudes along a weak direction of anisotropic data come out biased. In the outer shells of the monoclinic case with sigma from the true intensity they run a few percent too large. The cause is that a reflection's sigma is compared against the mean sigma² of all data at the same measured intensity, and that pool mixes weak-direction reflections with strong ones. The outer shells and the negative-intensity reflections should come out unbiased for every sigma convention, including sigma from the true intensity, so that the anisotropic-prior test can hold all of its checks in every case.

Right now, when the error model varies (not amplitudes, and b or c positive), `runOvoscale` feeds every flagged reflection's measured intensity and sigma² into one `MeasuredError`. That class bins them by asinh(I/s0). Later, `errorOf(intensity, sigma)` divides the reflection's sigma² by the interpolated mean sigma² at that measured intensity, and the result scales a, b and c. The ratio is meant to capture only multiplicity and background. But when sigma follows the true intensity, two reflections with the same measured I and different expected intensities have different typical sigma² for reasons that have nothing to do with their precision. A single curve averages the weak axis into the strong one, so on the weak axis the "usual" variance is too large and the ratio too small, and the outer shells come out high.

The fix is to condition the usual variance on the expected intensity too. The prior mean already exists per reflection: epsilon times `prior->meanAt(s2, priorExpectation(s, s2))`. So `MeasuredError` will keep rows by ln(S/s0), a unit wide from -5 to 7, each row its own binned curve, plus a whole-data curve. A row with fewer than three points falls back to the whole curve, so sparse rows never give a noisy or empty lookup. A non-positive expected value (no prior, so 0) goes to row 0, and the values are clamped at both ends. I could have fitted a 2D surface or divided sigma² by a model prediction instead. Rows of the existing 1D curve reuse the same binning, need no new fit, and degrade cleanly to the old behaviour.

In this file, the prior mean has to be known while the curve is being built, before the output loop. I'll factor the computation into one lambda, `priorMeanOf(i, h, k, l)`. It returns 0 without a prior and otherwise takes s from `frame.coordinates`. It computes s2 as a sum of squares, where the output loop used `mono[0]+mono[1]+mono[2]`; those should be equal but are worth a glance. It also applies the epsilon mask from `prepared.flags[i]`. To avoid computing each value twice, I'll store the values in a vector of doubles, one per row, only when the error varies (8 bytes per reflection, which should fit the peak memory allowance). The output loop reads from that vector if it's filled and calls the lambda otherwise. Flagged-zero rows leave their slot at 0, and they are never output with a French–Wilson value anyway.

`errorOf` gains a third argument, the prior mean, and passes it to `measured.at`. `anomalousRow` takes the new `std::function` signature. It passes `priorMean` (the mean reflection's, applied to the mates), which is consistent with the comment that mates share the mean's prior. The mates' sigma² is about twice the mean's, and that still shows up in the ratio as before, since only the denominator's conditioning changes.

On edge cases: `indicesOf` must be called inside the accumulation loop to get h, k, l. The `varying` false path must still return the default `ErrorVariance`, with an empty vector, so the output loop computes the prior mean on the fly exactly as before. When `prior` is null, every expected value is 0, everything lands in row 0, and the whole curve is probably what gets used.

For the test, the anisotropic-prior French–Wilson case with monoclinic shape and sigma from the true intensity should now meet the same bounds as the others: each shell within 5 %, the outer shells within 3 %, and I < 0 within 3 %. So the `held`/`shellsHeld` exemptions go and the comment is updated. The constant and observed-sigma cases must stay within bounds too.